The X test helper offers only two commands today. One asks a window to close, and the other sits on CLIPBOARD_MANAGER without ever answering. Nothing lets a test put the clipboard under sustained contention. We want to check that a clipboard-owning client behaves when another client keeps stealing CLIPBOARD ownership for a set length of time, as fast as the server will accept it. A user should run this as "xtool fight SECONDS". The usage message should list it alongside the existing commands.

The helper's main opens a connection and picks a command from argv. "close" takes a window id and "hold-manager" takes nothing. Anything else prints a one-line usage message to stderr. The existing holdManager already shows how to get the screen, create a window and look up an atom through the atom helper. A new command that repeatedly takes CLIPBOARD can follow the same pattern. It needs a 1x1 input-only window on the root, because a selection owner has to be a window.

The loop claims CLIPBOARD with XCB_CURRENT_TIME. If it only queued set_selection_owner requests, xcb would batch them, and the server might process many at once or lag far behind. So after each claim I do a cheap round trip with get_input_focus and free the reply. That way every claim is actually processed before the next one. A usleep(500) keeps it from spinning a core, which gives about 2000 rounds per second. I bound the loop by seconds * 2000 rounds rather than measuring wall-clock time. It is simpler, and the duration only needs to be roughly right. The loop also stops early if the connection reports an error, for example when the server goes away.

The tool prints "fighting" and flushes stdout before the loop, so a test can wait for that line before it starts checking. The argument is parsed with atoi. A missing SECONDS is caught by requiring argc == 3, and that case falls through to usage. The usage text changes to list all three commands more compactly. A test should start a clipboard owner, run fight for a few seconds, and check that the owner neither crashes nor hangs. It should also check that the tool exits 0 when the time is up.